Computing forward-dynamics derivatives is slower than it should be. After running aba, the routine calls compute_minverse from scratch, which redoes the placements, Jacobian columns and body inertias, then refactors every joint's articulated inertia. It then runs the full inverse-dynamics derivatives at a = ddq, which redoes the kinematics again. aba has already produced the same per-joint factors and world motion. I want the inverse mass matrix built directly from those factors, with no repeated kinematics or factoring. compute_minverse must keep its current results and error reporting.

Right now compute_minverse does everything in three sweeps. The forward loop calls articulated_forward_step for each joint and seeds subtree_end and subtree_top. The backward loop handles joints in two ways. A joint with no coordinates gets pass_columns and adds its articulated inertia to its parent. Any other joint goes through factor_joint, subtree_rows and pass_articulated_inertia, and the loop returns singular_joint on failure. A final forward pass fills the accelerations, mirrors the upper triangle and swaps Minv_work into Minv. aba_derivatives calls all of this right after aba. aba has already computed the same articulated inertias and the factors U_i and D_i^-1, so the recomputation is pure waste. The old comment even says it "cannot fail where aba did not".

I'll split the function along the line between factoring and assembling. compute_minverse keeps the kinematics, the articulated-inertia accumulation, factor_joint and the singular check. A new public routine starts from whatever factors sit in data. It handles subtree bookkeeping, pass_columns, subtree_rows, the accelerations, symmetrisation and the swap. It returns void because it cannot fail. A caller must have a successful aba or compute_minverse behind it. I'll declare it in the header so aba_derivatives can call it. Another option is a flag on compute_minverse that skips the factoring. I prefer the split because it keeps the failure path in one place and leaves no half-valid mode.

The ordering changes in one way. Before, subtree_rows for joint i ran before pass_articulated_inertia updated the parent, inside the same iteration. Now every factor exists before any row is written. Rows for i still run after all of i's descendants, since both loops go from the leaves. I need to confirm that subtree_rows reads only the factors and the column tables, not articulated_inertia, because articulated_inertia now holds its final values. Zero-dof joints still go through pass_columns and still add their inertia to the parent. With njoints == 1, both loops are empty.

Elsewhere, aba_derivatives calls the new routine and then a world-motion derivative pass in place of rnea_derivatives. Its header comment and the dtau_dq comment in Data need updating to match. Tests should pin down several things. compute_minverse must give the same Minv as before, on trees with fixed (zero-dof) joints as well. It must still report the first singular joint from the leaves. The Minv that aba_derivatives leaves must equal compute_minverse's at the same q. ddq_dq and ddq_dv must still agree with finite differences of aba.